Opening a PDF whose page tree contains itself is not handled well today. The root may be its own kid, two nodes may hold each other, or a deep node may point back up. In these cases the check can fail to end at all, or fail without saying why. Such a file should be refused quickly with the message "Error: El árbol de páginas del documento se contiene a sí mismo."

A legitimate tree whose nodes are reached by many branches must still open quickly and without error.

The PDF reader walks the page tree from the catalog's /Pages node down through /Kids. A node that is among its own descendants makes a naive descent loop forever, or recurse until the stack runs out. The attach test shows the cost: the comment there says iText descends by the counts its nodes declare and never ended on these files. The library check is the fallback when the tool gives no answer, so it must itself end promptly. It should also report a reason, since the library's reason is now passed into the user's message as an out parameter.

The obvious fix is to keep a set of every node already visited and refuse on any repeat. That is wrong. A node reached twice through different branches is not a cycle. I want cycle detection that tracks only the nodes on the current path from the root. I also want each node's subtree handled once and then remembered, so that a tree shared by many branches is not walked once per route. Otherwise sixty nodes, each the two kids of the one before, give 2^60 descents.

The tests pin down both sides. The first takes the four cyclic shapes from the shared helper in the test utility: own kid, own kid after a page, mutual, and deep-to-above. Each must fail with exactly that message in under 2000 ms, and the shape name is reported on failure. The second builds the sixty-node doubling chain ending in one page. It expects no error, also within 2000 ms. The limit is generous, but an exponential walk would blow past it.